Today the book tool can build a package into a folder, check it, draw its chapter graph, run a playtest and lay out save folders. There is no way to turn a package into one file that can be handed to someone else. Authors who want to share their work need a single archive (.zrxcs) produced by the tool, and it should be checked and compiled first so broken packages are not passed around.

The command-line front end registers subcommands with CLI11 and, after parsing, dispatches on whichever one was selected: playtest, saves, build, check, and finally graph as the fallthrough. The package path already has a shared variable, packageFile, used by build and check, so a new packing subcommand can bind its PACKAGE argument to that same variable with the same ExistingFile check, plus a required OUT argument for the archive path. I add a `pack` subcommand whose description says it checks, compiles and packs into a .zrxcs file. I also update the header comment so it mentions archives. The real work belongs in a RunPack function in the zrx::book library, next to RunBuild and RunCheck, taking the package file, archive path and both streams. That function still needs writing elsewhere and probably reuses the check and build steps.

The dispatch order matters. Graph is the default branch, so pack must get its own test before the final return. I put it next to the other explicit branches. Unlike build and check, I do not pass the strict flag, because that option belongs to those subcommands. Whether packing should always be strict still needs a look in RunPack. A test should pin down that `pack PACKAGE OUT` reaches RunPack and not RunGraph. It should also check that a missing OUT or a nonexistent package file is rejected by the parser.